Three tests in the serial back-end suite each write a firmware image the same way. Each one makes its own temporary directory, opens a file in it, and writes test bytes. The copies have drifted and are noisy. None of them checks that the whole image was actually written, so a short write would only show up later as a confusing transfer failure. The image should live under the rig's own temporary directory, alongside the peer's log and rb's folder. Each test should get the image's path in one step and fail at once if the file could not be fully written.

Right now each write-file test builds its own `QTemporaryDir imageDir` after starting the `Rig`. It takes `firmware_v2.bin` or `firmware.bin` inside that directory, opens a `QFile` for writing in a scoped block and calls `write`. The tests use 20000, 100 and 3000 byte images. The open is checked with `QVERIFY`, but the return value of `write` is ignored. If the write came up short, the test would go on to `writeFile` and fail somewhere in the transfer, far from the real cause. The `Rig` already owns a `QTemporaryDir dir` that holds the peer's log and rb's folder. Having a second temporary directory per test is duplication, and the two directories also have separate lifetimes.

I'll give `Rig` a small member that takes a name and the data and writes them under `dir`. It returns the path on success and an empty string otherwise. Each test then reduces to one call plus `QVERIFY(!imagePath.isEmpty())`. The file goes in an `image/` subfolder, not next to the log. The receiver side uses rb's folder in the same temp dir, and a separate folder keeps the sent file from sitting beside what rb receives under a possibly identical name. That keeps later comparisons between sent and received files clear. So the helper has to create the folder first with `QDir().mkpath` on the file's parent path. Returning an empty string lets the caller fail with a plain `QVERIFY`. That matters because QTest's verify macros return from the enclosing function, so they can't usefully sit inside a helper that must hand back a value.

Success means the file opens and `write` returns exactly `data.size()`. A zero-length image would count as success, which is fine, since none of these tests uses one. The file closes when the `QFile` goes out of scope, before the path is handed out, so the data is flushed before `writeFile` reads it. The image's lifetime now matches the rig's, and the rig is declared first in each test and lives to the end, so the file stays valid throughout. I'll update the comment on `dir` to say it also holds the image. The first test passes the path through `QUrl::fromLocalFile(...).toString()` and the other two pass the bare path. That difference stays as it is.

The tests themselves don't change what they assert. What has to be pinned down is that all three still pass with the image in its new place, and that a failure to write now surfaces at the `QVERIFY` right after the write, not mid-transfer. The sender-stage helper being pulled out in the protocol tests follows the same idea of removing repeated setup, but it needs no changes from this file.